The test suites each build their own copy of the same four-output, 60-second worked example sequence. The sequence-file tests have a non-repeating version, and the program tests have one that takes a repeat flag. Both describe the file format's documented example, but nothing keeps them in step. If one drifts, the tests stop checking the same case without anyone noticing. I want a single definition that all the test suites use, so the example is written down once.

Right now the sequence file tests define a local ExampleSequence() that builds the sequence for device 0 with a 60000 ms cycle and repeat set to false. Output 0 changes at 10000 and 20000. Output 1 starts ON and changes at 20000. The program test fixture has a static WorkedExample(bool repeat) that builds the same thing with Seconds(60) and Seconds(10/20). It sits under ScopedTimeStep secondSteps{1000}, so the two are probably equal in milliseconds, but that is worth confirming. I'll move WorkedExample(bool repeat) into a shared test-support header, ModelTestSupport.h. The program tests keep calling it as before, and the file tests call WorkedExample(false) wherever ExampleSequence() was used. I'm choosing the parameterised form over the file tests' fixed one because the program tests need the repeating variant.

One edge case is units. The shared version must produce exactly the bytes in kExampleText no matter which time step is active. If it uses Seconds(), its result depends on the scoped time step, and the file tests don't set one. I need to check that Seconds() doesn't depend on that step, or else have the shared function use explicit TimeValue milliseconds. The new header also needs a build entry and a way to reach Sequence. The existing tests already pin down the behaviour: the exact-bytes writer test and the UTF-8 save/open round trip. Both must still pass unchanged, and so must the program tests.